Peripheral clock selectors on the clock tree pages connect their radios, switch combo and edit slots through Qt's string-based SIGNAL/SLOT names. A misspelt slot or signal compiles cleanly and only fails at run time, unnoticed. Those connections should be checked by the compiler. A source that stands for no further design-file value should say so plainly, not through a magic -1. When a peripheral's clock is switched off, the greyed box should keep its last text instead of resetting to "0 MHz".

Today `ClockSelector::SourceSetting`, `SourceSettingAsRead` and `SwitchSetting` return a plain `PageSetting`. `PageSettings::Radios` and `Combo` fill its editors as `QObject*` and its `editSignal` with `SIGNAL(toggled(bool))` or `SIGNAL(currentIndexChanged(int))`. `EditedBy` takes a `const char*` slot, so `SLOT(canclocksel_RadioButton_checkSlot(bool))` is only checked when the connection is made. I am moving the helpers to typed settings. A radios setting carries the buttons and `&QAbstractButton::toggled`. A combo setting carries the box and `qOverload<int>(&QComboBox::currentIndexChanged)`. `EditedBy` then takes a member-function pointer such as `&SystemClockPage::canclocksel_RadioButton_checkSlot`.

The selector's declarations have to follow. `SourceSettingAsRead` copies the result of `SourceSetting` and only swaps its `read`. If that copy were held as a `PageSetting`, it would probably drop the typed editor wiring, so it stays a radios setting throughout. Call sites gather these into a `QVector<PageSetting>`. How the typed settings turn into that still needs a look, so the wiring is not lost there.

While I am in the header, I am replacing the -1 sentinel on `alsoRead` with `std::optional<int>`. The read lambda that compares against it needs checking so that "no further value" never matches by accident. I am also changing `ShowClock(false)`: it returns without touching the text, since `Show(false)` already greys the box, and the header comment has to say so. Tests should cover three things. Editing a radio or the switch reaches its slot. A design file holding a source's further value checks that source's radio. Switching a clock off leaves the previous frequency and unit in place.